Closing the worksheet window by its frame ends the program at once, with no question. Any reports in the results viewer that were never saved, printed or written to PDF are then lost. Exit already offers to save them first. The close box should make the same offer and stay open if the user keeps the reports, without asking a second time after Exit.

Today ExitBtnClick asks "Exit from program?", then asks the results viewer through MayEndProgram, and only then calls close(). closeEvent asks nothing. If a run is going, it stops the run and sets exit_after_run_ so the window closes once the run is done. So the frame's close box skips the viewer's offer entirely. I'll have closeEvent ask MayEndProgram itself and ignore the event when the answer is false. The catch is that Exit then reaches closeEvent after already asking, and the user would be asked twice. A flag, exit_confirmed_, set in ExitBtnClick before close(), lets closeEvent skip the question. I reset it when close() fails so a later frame close still asks. I also skip the question when exit_after_run_ is set, because that close follows a stop the user already allowed.

The test double needs a settable MayEndProgram answer and a count of how often it is asked. The Exit test should pin end_questions to 1. The frame test should show that a false answer leaves exits_ at 0 after one question, and that a true answer then exits with no dialog events.